The phone's look is spread across many places. Text insets, alert corner radius, touch-target size, bar height, drawer shadow width and alpha, the toast's box colour and padding, and the colour set are each defined on a different widget class, or written inline into style-sheet strings. Changing the look means hunting through many classes, and the look tests check each widget against that widget's own number. I want every measure and colour the phone draws with to live in one shared place. Widgets and tests should both read from it, while the look on screen stays as it is today.

Today the look tests measure each widget against a constant owned by that same widget. The text field's edge is checked against TextField::kTextInset and the alert's cut corners against AlertView::kCornerRadius. The toast box is compared with QColor::fromRgba(ProgressHUD::kBoxColor), and bar and toolbar buttons are checked against BarButton::kMinimumTouchSize. The toolbar is laid out with Toolbar::kHeight, and the drawer's fade is checked at DrawerController::kShadowWidth. Colours come from a separate PhoneColors header. Other measures are plain literals. ProgressHUD has margins of 20, spacing of 8 and a 37-pixel spinner, and it styles its text through a long inline style sheet. Bar buttons cap icons at 30 by 30 and dim disabled titles with an alpha of 100 inside a style-sheet string.

The trouble is that the phone's look has no single home. Anyone adjusting it has to know which class owns which number, and a test that reads a widget's own constant only proves the widget agrees with itself. The inline style sheets are also the wrong tool. They compete with whatever sheet a screen sets, so ProgressHUD has to restate every property just to stay untouched.

I'll gather these into one namespace, PhoneLook. It takes in the old PhoneColors entries (kBlack, kTint, kBarBackground) and adds the measures: kFieldTextInset, kAlertCornerRadius, kTouchTarget, kBarHeight, kDrawerShadowWidth and kDrawerShadowAlpha, kHudBox with the HUD padding, spacing, spinner and minimum sizes, kBarItemImageSize, kDisabledItemAlpha and kScrollIndicatorExtent. I could keep the per-class constants as aliases of the shared ones, but that leaves two names for each value and invites drift, so the tests and widgets should name PhoneLook directly. The inline sheets give way to a shared PhoneSheet the widgets register with. A bar button's tint stays per item, so it goes through the palette with a disabled alpha rather than through a sheet string.

Colour is the detail to watch. kHudBox is an RGB value like the other PhoneLook colours, so the tests build the expected colour with Color::fromRGB(PhoneLook::kHudBox). The AppTheme test counts raw pixels, so it compares against that colour's rgba(). This only works if fromRGB gives a fully opaque colour. The toast test demands the same solid colour over both white and black, so an alpha slip would show up there, but I should confirm it. The drawer test probes one pixel beyond the shadow's width from the centre's edge. It still holds as long as the drawer's follow() uses the same kDrawerShadowWidth for its geometry. I also need to check that the bar button's sheet part sets no text colour, or it would override the palette tint.

Several other places need the same update. The navigation bar's defaults and back chevron need it, as do the drawer's gradient and follow(), ProgressHUD's layout and its minimum-size rule, and the AppTheme test's scroll-extent check against the style. Each needs to include PhoneLook.h. The look test needs Color.h and PhoneLook.h. The old per-class constants should probably go once nothing refers to them, and any remaining references elsewhere in the project still need a look.

The assertions themselves stay as they are; only where they read their numbers changes. They pin down several things: text and cursor sit at least the field inset from the edge, and the panel is white two corner radii in from a cut corner. Every bar, back and toolbar item fills the touch target. The drawer's shadow darkens next to the centre and has faded out past its width. The toast box is the exact HUD colour over light and dark screens. Because every widget now draws from the same source the tests read, a change to the look moves both together, while a widget that strays from it fails.